The `traxen-cli new` command hard-codes its family names ("tyx", "x", "kn", "table") in two places: the allowed-value check and the help text for FAMILY. Every other part of the program is being moved to look joint families up in one shared registry. If `new` keeps its own copy, a family that is added later will not be accepted or explained by `new`. Both the accepted names and the help should come from that registry.

Right now the FAMILY option of the `new` subcommand takes a fixed help string and checks its value with CLI::IsMember({"tyx", "x", "kn", "table"}). The registry header describes a JointFamily record with a `new_help` field, meant as `traxen-cli new`'s explanation of a family and its variant. It also has JointFamilies(), listed in menu/toolbar/`new` order. The keys command elsewhere already builds its names from FamilyNames(). So I will derive the help text by joining each family's `new_help` with ", " and ending with "or table (a joint table)". Because "table" is a joint table and not a joint family, it stays a literal added at the end. The accepted names come from FamilyNames() plus "table". That keeps "x" in the list, assuming FamilyNames() includes variants, since the keys command uses it the same way for `new`'s names. I still need to confirm that.

I prefer two small helpers in the anonymous namespace to writing the loops inline in main. A std::vector<std::string> is needed because IsMember has to own its strings. If it were built from temporaries or string_views, nothing would keep the strings alive. A test should check that `new --help` prints the same text as before for the current families. It should also check that tyx, x, kn and table are accepted and that an unknown name is rejected.